Several dock behaviours need fixing. Entry names and missing-source names containing angle brackets are rendered as markup instead of as typed. If an entry starts streaming while its delete confirmation is open, confirming deletes it without mentioning that its streams will stop. While streaming, the scene selector does not keep up with OBS: added, renamed, duplicated or removed scenes leave it stale. When stream keys cannot be protected, saving writes them readable without telling anyone. The dock and the log should each report this once, never include the key, and the dock warning should clear once protection works again.

Today the drop-recovery test clicks the row's button straight after the delete checks, so nothing covers the case where an entry starts streaming while its delete confirmation is still open. In the panel, messageLabel has no explicit text format, so Qt's auto-detection can treat a name such as "<b>1</b>" as rich text. saveConfig shows a message when saving fails but says nothing when keys were saved unprotected. The panel also has no subscription to OBS source or scene-list changes, so the selector only refreshes when something else prompts it.

The behaviour goes into the panel. The panel gets a PlainText message label and a separate keysBar holding a plain-text keysLabel and a hide button. reportKeyProtection runs after each successful save and once from the constructor, because loading may already have written the file. Source create, remove, destroy and rename signals, plus OBS_FRONTEND_EVENT_SCENE_LIST_CHANGED, call queueSourceListRefresh. Those signals can arrive from any thread, so the destructor calls stopFollowingNames right after the hotkeys are reset. deleteEntry probably needs to check the entry's state again after the first answer and ask a second time if it is now streaming. I still need to read that part.

For the key warning I keep saving rather than refusing, since losing the keys would be worse than storing them readable. Warning on every save would be noise, so keysWarned limits it to once per run. The log line uses protectionReason(problem, true) and the key file path, never the key itself. When store->keysInClear no longer reports failure, the bar hides. I don't reset keysWarned, so a later failure in the same run stays quiet.

For the delete race, the test opens the first confirmation, calls startEntry inside the modal handler, queues a handler for the next modal, and then accepts. It checks that the second question reads "Esta entrada está emitiendo ahora mismo…" and that cancelling it keeps both entries. Only then does the original status wait continue.

For scenes, I extend the follow test with a "Late" scene that the frontend lists twice. The selector has to show it exactly once and as current. Then I rename it. Then I remove both it and "Broken". The selector should show the missing-name text for the scene the entry still sends, drop "Broken", and leave currentSourceName unchanged. After switching to "Other", the stale "Late renamed" item should disappear, because it stays only while it is being sent. A shownOnce helper waits up to 2000 ms for the current text and counts how often it appears.

The new test fills four entries with markup names and an "<img src=x>" source. It checks that every visible label containing '<' is PlainText, with five of them: four titles and the message. It also checks that the elided title's tooltip decodes to the literal name. It points XDG_DATA_HOME at a temporary directory, makes a key file through protectSecret, and chowns it to 65534 so the key file belongs to another user. The first two deletes must leave "clear-key-4" in the file, the warning must appear, and the log must hold exactly one line with the reason and path and no "clear-key". After chowning the file back to geteuid/getegid, the next delete should protect the keys and hide the warning. Each delete dialog must also be PlainText. The test needs unistd.h for chown, geteuid and getegid.